When a file opened on the device plays to its end and the caller then opens the next one, there is an audible gap between them. Albums meant to run on, and short clips played in a row, need to be heard back to back. The device should let a caller name a following mp3, wav or wma while the current one plays, and go straight on into it, with length and position then describing the new file. Tests also need a way to see exactly what reached the output, so that the size of a gap can be measured.

Today each open builds one playbin for one file. When the file ends, the end-of-stream message turns Playing into Stopped, and the caller has to open and preroll a new pipeline before anything sounds again. The sync handler keepWanted drops everything except the few messages the device acts on. Nothing is ever handed to playbin while a file is still playing, so a gap between files cannot be avoided.

Playbin already supports going on without a gap. It emits about-to-finish on a streaming thread, and a uri set on it at that moment follows in the same stream. I will keep a small Chain in Elements, under its own mutex. It holds the encoded uri on offer, whether that offer has been taken, whether about-to-finish has come (decided), and an atomic count of switches. The about-to-finish handler marks the end as decided and, if there is an offer, hands it to playbin and marks it taken. Length and position only belong to the new file once its stream starts at the sink, so I note the switch on STREAM_START. I do this in keepWanted, on the posting thread, and not when the bus is read. seekTo flushes the bus with discardPending, and a switch waiting on the bus could be lost that way. readBus compares the count to m_switchesSeen and forgets m_length when it has changed. lengthMs reads the bus first so that a stale length is not reported.

The rules for an offer follow from this. An offer made after the end is decided is refused, and so is any change once an offer is taken. An empty uri withdraws the offer. pause, stop and seekTo withdraw it too. After a seek, playbin will tell of the coming end again, so decided is cleared unless an offer is already taken. Short files are a problem: playsink's queue holds a second of sound by default, so about-to-finish for a file of about a second could fire during its open, before anything can be offered. In element-setup I shrink "aqueue" to 500 ms through DecodedAhead.

Measuring a gap needs the output itself. A static recordOutputTo hands later pipelines a fakesink with sync on and a pad probe. The probe follows stream-start, segment and caps events, and for each buffer it records the stream index, the running time, the rate, the frame count, and the silent frames at the head, at the tail and in the longest run. It does this for S16, S32, F32 and F64, and records no silence figures for other formats. On the device side, only mp3, wav and wma get chained; that check and the conversion to a local file uri belong there, not here.

Chaining pulls in the decoders of other file types mid-stream, so load cost matters more. Libav's mp3 decoder is ranked first and brings about 30 MB of libraries with it. I will raise mpg123audiodec above every other mp3 decoder when it has not been ranked out. I will drop loadPlugins from the warm-up, probably because loading avdec_wmav2 there would pull libav in anyway. Other plugins then load inside the first open that needs them. The warm-up's silent mp3 gets an empty ID3v2.3 tag in front so that the tag reader is ready as well, and its frames are moved past the tag.

A test should play mp3 to mp3, mp3 to wav and similar pairs through the recording sink. It should check that each new stream's first buffer follows the previous stream's last one within a small gap limit. It should also check that status length matches the new file's decoded length within a small slack, and that the chained count goes up. Offers made after the end is decided, and offers withdrawn by pause, stop or seek, should also be covered.